The document tests are heavy with boilerplate. Almost every test builds a settings object by hand, field by field, and checks plate inks one EXPECT_NEAR at a time. The layers test carries a four-integer struct per case, and the reader has to decode which integer means which setting. Each file also has its own small struct for ink points and tints.

I want each case to state only what differs from the baseline, in the same words as the settings themselves. Ink checks should read as a short list of ink, position and expected tint. The tests should become easier to read and extend, and what they check should not change.

In the layers test, each case currently has an objects string, four ints (compatibility, includeLayers, addNonPrinting, normalized) and an expected summary. The loop copies testSettings() and assigns the four fields one by one before calling writeAccepted. Nearly every case uses the same values: PDF 1.5, layers included, non-printing layers added, not normalized. The few differences are buried among repeated constants, so a reader has to count positions to see that one case turns off AddNonPrintingLayers and another turns on NormalizedOutput.

The other test files point to a better way. testSettings will accept a string of Name=value pairs, and plate_checks gives expectInks (and expectValues) for list-style checks. So I give this test a baseline string, kLayers, set to "PDFCompatibility=2 IncludeLayers=1 AddNonPrintingLayers=1". Each case then holds only its extra settings as a string. The call becomes testSettings(std::string(kLayers) + " " + c.settings). The Case struct shrinks to objects, settings and expected. The enum values become the numbers the settings syntax uses. The document-structure test maps kPDF13 to 1, kPDF14 to 0 and kPDF15 to 2, and I rely on that mapping. Cases that differ only by PDF level write "PDFCompatibility=0" for the 1.4 case. The case that turns off layers writes "IncludeLayers=0".

One edge case is ordering. The overrides come after the baseline, so "AddNonPrintingLayers=0" has to replace the earlier =1. That holds only if later pairs win in the parser, which I should confirm in testSettings. Empty case strings leave a trailing space, and the parser should probably ignore it. Those are the cases that take the baseline unchanged.

NormalizedOutput is not in the baseline. The old table left it at 0 everywhere except the third case, which now says "NormalizedOutput=1". The old code also set NormalizedOutput = 0 explicitly, where the new code relies on testSettings leaving it off. I assume the default is 0. That needs checking, or the expected summaries for cases without "locked/unlocked" would change.

The plate check at the end of the first case becomes one expectInks call with two points: Black at (25,50) expecting 1 and at (125,50) expecting 0. I pass the 0.01 tolerance explicitly because that is what this test used. Other callers use a default that looks like 0.02, judging from the tolerances they replaced. One thing I lose is the plates.summary() stream on failure, so expectInks should report enough context itself. I also include the plate_checks header.

The test should still pin exactly what it pinned before. That covers the ON/OFF arrays per layer, the omission of non-printing layers, locked markers under normalized output, and empty ON arrays rather than null. It also covers no optional content below PDF 1.5 or without IncludeLayers, and the plate tints for the first case. If any expected string changes after this refactor, the settings translation is wrong, not the writer.